Opening or saving a large document currently blocks every window until the read or write finishes. The work should run off the main thread so the app stays responsive, and a long open or save should show progress and be cancellable. A cancelled save must leave the old file untouched.

Right now Document only has dataRepresentationOfType(), which is const but reads the live document. The controller can only call it on the GUI thread while the window goes on being shown and edited. loadDataRepresentation() has no rule about threads at all. To save in the background I need something the worker can run that holds only what it needs: shared data that never changes, and never the Document itself. So I'm adding a std::function-based DataEncoder, returned by a virtual dataEncoderOfType(). The default builds the bytes right away through dataRepresentationOfType() and captures both the bytes and the failure reason. That keeps every existing subclass correct without touching it. OrbalinDocument overrides it to capture its PointPairArray by value, which is a shared handle to a scene that does not change, so the archiving itself moves to the worker.

On the loading side, I'm documenting that a document with no window may be loaded on any thread. Opening then reads into a fresh document from the factory on the worker. There are edge cases. A cancelled open shows nothing. A file that gets opened meanwhile reuses the existing window. A second save of the same document while one is running is ignored, and closing its window waits for that save to end. Tests should pin down several things: the default encoder passes the failure reason through, the Orbalin encoder gives the "not on show yet" failure when there is no scene, and a cancelled save leaves the old file byte for byte as it was.